Reading a lesson file has no clear limit on how many entries it may hold. A lesson archive with a huge number of files gets unpacked in full, which can exhaust memory or stall the app. We want a fixed cap on the number of files a lesson may contain. A lesson with exactly that many files, plus its manifest, should still open normally, and one more file should be refused with an Italian error message saying there are too many files ("troppi file"). The limit should be defined once and shared by the reader and the tests.

Today readLessonFile opens the archive and returns either a LessonFileContents with its files or a QString error. I need to add a cap, MaxLessonFiles, probably in the lesson entry rules header, since that is where the per-entry limits on lesson contents belong and the test can then include it without depending on the reader's internals. The reader should check the count early and return an error whose text contains "troppi file". One detail is what gets counted. The manifest is an archive entry but not a lesson file, so the cap should apply to the listed files and not to the raw entry count. Otherwise a lesson of exactly MaxLessonFiles pictures would be refused because of its manifest. The check still needs a look to confirm it is off by one only in the intended direction.

For the test I build lessons of tiny pictures with TempProgram::tinyGif. Each one needs a distinct name, so I spell the index in base-26 letters after "A-". The loop condition makes index 0 still produce one letter. Every entry is both written to the archive and listed in the manifest through LessonArchives::listed, so the lesson is valid apart from its size. Only the cap can cause a refusal.

The test then runs at both sides of the boundary. At MaxLessonFiles files the read must succeed and return exactly that many files. At MaxLessonFiles plus one it must fail, and the message must mention too many files. If the assertion fails, I print the error string so the cause is visible. SCOPED_TRACE labels which iteration failed.